Listing a company's subjects from its books is slower than it should be on large histories. The lookup over the per-month line sums groups and sorts every matching row just to get each code with its greatest name in code order. I want this list built faster while giving exactly the same result as today: the same codes and names in the same order. That includes codes that another program stored as bytes instead of text, and codes whose lines carry an empty name, which must stay unnamed.

Right now `_buildListSubjects` asks `local_line_sums` for `class_id, MAX(class_name)` with `GROUP BY class_id ORDER BY class_id ASC`. It then trims each code and skips empty ones. It records the trimmed name only when the name is non-empty and `names` has no entry for that code yet, and it appends the code to `used`. SQLite has to sort every qualifying row to do that grouping. I can fold the rows myself in one pass instead: select `class_id, class_name` with the same filter and keep a `std::map` from raw code to the greatest name. The map also yields codes in ascending order. Both results feed one shared lambda, so the trimming and naming rules stay identical on both paths.

Equivalence is the risk. `std::string` comparison goes through `char_traits<char>`, which compares as unsigned bytes, like SQLite's BINARY text comparison. That holds as long as the columns use the default collation, which I should still confirm in the schema. Equivalence also breaks if any value is not text. A NULL name, a number, or a blob code has its own place in SQLite's type ordering, and GROUP BY keeps a blob separate from a text value with the same bytes. So I check `sqlite3_column_type` on both columns for every row. On the first non-text value I abandon the fold and rerun the original grouped query, which keeps mixed-type data exactly as it is today. An empty name is still text, so it stays on the fast path. Reading the column type needs the raw `sqlite3_stmt*`, so I include `<sqlite3.h>`, and I need to check that the statement wrapper exposes `handle()`. `<map>` is needed too.

A test should insert a line whose code is the blob `X'32323431'` alongside text codes, plus a line with an empty name. It should expect all codes in code order, the blob's code named by its name, and the empty-named code listed without a name.